The job classes and the agent still use older PascalCase method names (Jobs(), Runner(), RunningJob(), Contains(), Record(), Compress(), LastResultText-style statics), and the job type still goes by CBackupJob. Newer Qt-facing code uses lowerCamelCase. The two styles now sit side by side in the same expressions, and that makes the code harder to read and to keep consistent. We want one naming style across the agent, the job table, the job type and the status helpers. The job list model and window should read them that way, and the job list should behave exactly as it does now.

The job list model reads everything through the agent. In the constructor it takes m_agent.Jobs() to connect JobTable::changed and jobChanged. In fill it pulls the job with Job(row.name), the run record with Record, and the file with JobFile. It then asks the job for Compress() and StartTime(). It asks the static JobStatus helpers for LastRunText, ResultWord, NeedsAttention, Overdue and Interval, and DueMoments for NextAfter. syncRows uses Contains and Names. runningJob and showProgress go through Runner().RunningJob() and Runner().Progress(). summary uses RunRecord::Word and Agent::Busy(). The Qt parts of the same code (tr, dataChanged, beginRemoveRows) are already in lowerCamelCase, so many lines mix two conventions.

The cause is not a fault in behaviour. The agent, the job table, the job type and the status helpers are being renamed to lowerCamelCase, and the backup job class becomes Job. Once that happens, every caller has to follow, or the build breaks. This file is one of those callers, so I only update the names it uses. The control flow, the comparisons and the text the model produces all stay as they are. That includes the 2 * interval + 1 recheck, the overdue-implies-attention guard and the tooltip wording.

I could keep the old names as forwarding aliases so callers migrate slowly. That would leave the mixed style in place longer and double the API surface of classes the model uses heavily. A single sweep is cleaner because every use site here is mechanical.

Other files have to move at the same time. The job list window calls m_agent.Busy(), Runner().StatusText(), SetHeldWhile and jobs().JobFile, and it stores a CBackupJob in openJob and editJob. Its header forward-declares CBackupJob and declares existingArchive with it. The screenshot tool builds jobs with setJobName, setDayOfWeek and setDateLastRun, which become setName, setWeekdays and setLastRun. Opening a job in the window also changes shape. It now reads through a JobFile reader that returns a result with a reason, where before a member returned an optional error string. The window's error message keeps its wording. Anything else that touches these classes, such as the tray agent, probably needs the same sweep, and I still need to grep for the old names.

There are a few edge cases to watch. fill dereferences the result of job(row.name) without a check, as before. That relies on syncRows and refreshJob only filling rows for names that contains() reports. The renamed contains must keep that guarantee, because refreshJob still guards with m_agent.jobs().contains(name) before refreshRow. nextAfter must still return an optional so that value_or(QDateTime()) keeps working, and interval must still return optional<qint64>.

For tests, the existing model tests should pass unchanged apart from the renamed calls. Those tests should pin the row fields for a job with a completed run, for a job never run and for an overdue job. They should also pin the summary state order: Running when busy, then Attention, then Waiting, then Quiet. They should check that rows are removed and appended in sync with the table. The screenshot tool building a household of jobs is a good smoke test that the renamed setters still produce the same list.